If the X display goes away while the splash screen is the only thing on screen, before the main window exists, the process does not take the usual display-loss path. It should end the same way as when the display is lost later, abandoning the start and exiting with the xcb plugin's status, rather than being left unhandled.

Right now runApplication registers DisplayLoss::watch only after constructing the MainWindow. Its handlers end the session when the frame has loaded, abandon the start otherwise, _Exit(1) as a hard fallback, and arm TerminationSignals::endAfter(kEndWithinMs, 1). The splash, though, is shown and events are processed before that registration. A display loss in that window is not covered by the watch. I'll move the watch up so it sits right after the termination-signal handling and before the splash is created. The lambda captures frame by reference and already checks "frame && frame->hasLoaded()" before calling abandonStart(frame). So a still-null frame goes to abandonStart, and that function probably needs a look to confirm it tolerates a null pointer. I prefer moving the registration over adding a second, splash-only watch, because then there is one road for every stage of startup.

The desktop tests are affected too. With the splash possibly still up and carrying the program's name, startAtQuestion could mistake it for the question window. The test helpers therefore gain a windowType query through xprop, and xprop becomes a required tool. Windows typed _NET_WM_WINDOW_TYPE_SPLASH are skipped there. A test should pin down that losing the display while only the splash is shown ends the process with the xcb status.